When the microphone disappears mid-recording, the audio session enters an interruption that nothing ever ends. Anything waiting on that interruption, such as the audio conversion queue, then stalls for ever. The interruption should end when an input returns, and it should also end on its own after a bounded time.

Right now beginInterruption clears m_active, sets m_interrupted and posts "began". Only an explicit endInterruption clears the flag and posts "ended". The microphone input calls beginInterruption when it loses its device, but no code ever calls the matching end. Waiters like the converter, which holds its running job and the queue behind it, therefore block indefinitely. I want two fixes. The microphone should watch for inputs coming back, and should also end the interruption when it restarts or is destroyed. Separately, the session itself gets a safety net: a timer on the main dispatch that ends the interruption once the limit passes.

A plain timer calling endInterruption would be wrong. If the interruption ends normally and a new one begins, the stale timer would cut the new one short. So I number each interruption under the mutex and give the timer a private endInterruption(number) that only acts if that number is still the latest. The public endInterruption keeps its old behaviour by passing 0, which ends whatever interruption is current.

A test should begin an interruption while a conversion is running. It should confirm nothing completes shortly afterwards. It should then confirm the whole queue completes, in order, within the time limit plus some slack.